The sound-file code is split across two module directories today. Format handling and the writer sit under synthesis, while sound subtraction and sound input sit under analysis. Yet the app, the command-line tool and the format options all use them. These sound-file pieces should live together in one place of their own, so the layout shows what depends on what.

This file handles rendering to a sound file. It pulls SoundSubtraction from analysis/ and pulls SoundFileFormats and SoundFileWriter from synthesis/. The CLI synth command and the CLI SoundFormatOptions do the same kind of reaching, and SoundInput also comes from analysis/. None of these headers really belongs to the analysis or synthesis algorithms; they are shared sound-file plumbing. So I am grouping them under a soundfile/ directory, and every includer switches to the new path.

The choice is between moving these into a dedicated directory or leaving them where they are and living with the cross-module includes. The dedicated directory wins because both sides use these headers. The move changes only paths, not interfaces, so the includes in this file just change prefix. They stay in sorted order, which drops soundfile/ between host/ and synthesis/.

I still need to update the build lists for the moved sources and look for any other includers, including the moved files' own internal includes. A clean full build of the app and the CLI is the real check. Existing rendering tests should pass unchanged.